The comments on the panel's callback struct still name the old calculation-side members: the "calculation road", BtnCalculate_Click, AnzeigeReset and Logic_BtnShowAlternativ. Those are being renamed to plain descriptive names. The comments should point at the current names so readers can follow each callback to the code it calls.

PanelCallbacks holds four std::function members: calculate, switchDirection, resetDisplay and alternativeButton. Each carries a trailing comment naming the code it stands for. The comments still say BtnCalculate_Click, AnzeigeReset and Logic_BtnShowAlternativ. The header comment also speaks of "the calculation road". The code that wires these callbacks is being renamed. The calculation class becomes CalculationFlow. Its lambdas now call runCalculation, view_.resetResultDisplay and view_.updateAlternativeButton, and CalculationView's virtuals take those names too. After that, these comments point at names a reader cannot find.

The fix here is comments only, so the struct's members and its behaviour stay as they are. I leave the switchDirection comment alone because it names no identifier. The CalculationView header keeps its old names in parentheses as a cross-reference. I keep this struct's comments to the current names only, which keeps them short. No test can pin down a comment. The test that matters is the existing one: the fixture builds a CalculationFlow and drives the panel, and that must still compile and pass. Other stray mentions of "road" in this file probably need a look as well.